Routing knowledge is spread across the feedback dispatcher. It owns the port-count struct, the rules that turn a port kind and number into a list index, and the decoding of route reports and route-configuration answers into loose integers. The routing page then depends on the dispatcher for what is really routing data. I want the port counts and the route-frame interpretation to belong to the routing side. The dispatcher should only classify frames, apply the early exits, and forward the routing frames. That way the routing model can be changed and tested without going through the dispatcher.

Today the dispatcher header declares a global `PortCounts` struct with `midiIn`, `midiOut`, `usbHost`, `usbDevice` and helpers for slots, inputs and outputs. It also has static `sourceIndex` and `destinationIndex` functions that map kinds 0 to 2 and 1-based numbers to list offsets, returning -1 when a port is out of range. For a route situation frame, `dealWithData` returns early when byte 10 is 0 or 0x7F or when either side has no ports. Otherwise it pulls bytes 6 to 9 and emits `routeReported` with four ints, but only if both indices are valid. For a route-configuration frame it emits bytes 6 and 7 as `routeAnswered(operation, result)` and also shows result texts itself.

The problem is ownership. The index rule and the validation are routing logic, so they should live beside the route model. I'll depend on a `Routing::PortCounts` from `routing/route.h`. It uses `usbDev` and `inputCount()`/`outputCount()`, so the routing page changes to `usbDev` and to the new type in `rebuild` and `clear`. I could keep the four-int signals and just move the index functions, but then every new field or rule would widen the signals again. Forwarding the whole `QByteArray` frame lets the routing model decode and validate it in one place. The comment on `routeReported` should say the frame has already passed the early exits.

The dispatcher keeps the early exit on flag and port totals, and it still starts the debounce timer for frames that pass. That means out-of-range routes now reach the routing model and still debounce; the model has to drop them. The metatype registration and `Q_DECLARE_METATYPE` switch to the namespaced name. `NoDeviceName` goes away if nothing uses it. The route-answer result texts probably move toward the routing protocol code, and that needs checking.

For tests, I'll drop the dispatcher test for out-of-range reports, which called `sourceIndex` directly. The early-exit test should still check that only frames passing the exits emit and debounce. The range and index cases — number 0, a number past the count, kind 3, and the first USB device following MIDI IN and USB HOST — belong in a routing-model test.